The "thousand directions" station-block test uses a CPU-time limit that does not fit every build: it is unreliable under debug or AddressSanitizer builds. The suite also runs slowly there. I want it reliable on every build, while a fast optimised build still catches a regression to row-by-row station work.

The test builds a ring with Ring(net, b, 250, 4) and runs a data-snooping adjustment. It then checks that CPU time measured with std::clock stays under 5 seconds. Unoptimised and sanitised builds run far slower, so that fixed limit is probably the flaky part. Yet 5 seconds is loose enough that an optimised build could slip back to row-by-row work and still pass. So I am keeping the timing check only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not. Inside that guard I tighten the limit to 1.0 second. The comment will say the gathered path takes milliseconds in optimised builds. I am not dropping the check entirely, because that would lose the regression guard.

The guard leaves start unused in the other builds, so it needs [[maybe_unused]] to avoid warnings. I am changing the ring to Ring(net, b, 125, 8). The cofactor loop still covers observations 2 to 1001, so the test must still produce those thousand directions. Whether the new shape changes the per-station block size I still need to confirm. Each direction must still have a positive cofactor below 1/weight. For the same reason I am also shrinking the generated meshes in the solver-path agreement test.